The Fund Transfer dialog is too wide. It renders wider than the app's other compact dialogs, and on narrow windows or phone-sized screens it crowds or overflows. The card and its two wallet selectors should shrink so the dialog fits comfortably and still shows wallet names legibly.

In the TransferDialog constructor the card width is set to 420 through setCardWidth. Each side's wallet QComboBox gets a minimum width of 140, together with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. With two selectors side by side plus labels and spacing, the 140 floor is probably what forces the card that wide. Reducing the card alone would clip or squeeze the boxes, so both numbers need to come down together. I'm choosing 360 for the card and 110 for each box.

I'm keeping the contents-length policy at 10 characters. That policy still limits how small a box's size hint gets, so short wallet names stay readable and longer ones get elided rather than pushing the layout wider. Other dialogs are also being retuned, so it is worth checking this one visually next to them. A test should confirm that both combo boxes' minimum width and the card width match the new values. It should also confirm that the dialog's size hint does not exceed the card width when long wallet names are loaded.